After a simulated power cut in the fault-injecting VFS, only files that were already open are dead. A test can still open a fresh file and write to it, so writes made after the cut can reach the disk. Opening files should fail until the test explicitly turns the power back on. Turning it back on should report whether any file that was open at the cut is still open.

Right now powerCut drops unsynced writes and bumps the epoch, so handles with an older epoch count as dead and their calls fail. vOpen has no such guard. A new connection, or a second database path, opens normally and writes straight through. The header comment only asks callers to close the dead files before reopening, and nothing enforces that. I'll keep an `off` flag in State under the mutex. cut() sets it, and vOpen checks it and returns SQLITE_CANTOPEN. powerOn clears it and returns !anyDead(), so a test learns if stale handles would share state with new ones. powerIsOff exposes the flag. ScopedFaultVfs teardown must call powerOn so later tests aren't left with the power off.

The test should check that opening a new file such as path+"2" fails while the writer is still alive. It should check that powerOn returns false while the dead writer is open and true once it is closed. Reopening the original path should then work as before.